Drawing the halo behind bookmark name labels is far too slow once the letters get large. With a big font, one label's halo can take seconds to build, and the display visibly stalls. The halo has to look exactly as it does now: every pixel within the halo width across and down of a letter pixel takes the strongest coverage found there, in the halo colour. Only the time it takes should change, down to milliseconds for giant letters, so that labels of any size stay responsive.

Right now `HaloOf` does a separable maximum filter, one pass across and one pass down, and both passes are naive. For each output pixel, the across pass walks every sample from `x - width` to `x + width`, clamped at the image edges, and reads `qAlpha` from the source row each time. The down pass does the same over `y - width` to `y + width` and then premultiplies a fresh colour for every pixel. `HaloWidthFor` scales the width with the font metrics, so for big letters both the image and the window grow together. The per-pixel branching and clamping leave the compiler nothing it can vectorise, and the cost climbs steeply.

I'm keeping the two-pass structure because it is already separable and correct. What changes is the order of the loops, so the work becomes a series of whole-row byte maxima. For the across pass, I first copy the alpha channel into a byte buffer. Its stride is `w + 2 * width`, with zero margins on both sides, so shifting a row never needs a bounds check. Zero margins mean "no ink", which matches the old clamped behaviour because a max with 0 changes nothing. Then, for each shift from 0 to `2 * width`, I take the elementwise `std::max` of the output row and the input row offset by that shift. That is a plain loop over `uint8_t` that the compiler can turn into wide byte-max instructions.

The down pass works the same way. For each output row I clear a `most` row buffer, then take the maximum of every `across` row in the clamped range from `max(0, y - width)` to `min(h - 1, y + width)`. The clamp on rows is cheap because it happens once per row, not once per pixel. For colouring, I precompute a 256-entry table of premultiplied halo colours indexed by alpha, so each pixel becomes a single table lookup.

I'm not using a van Herk / Gil-Werman running maximum, even though it would make the cost independent of width. The shifted-row approach is simpler, easy to check against the old results, and the vector speed-up already brings giant labels down to milliseconds. I'm marking the function with `ORV_PIXEL_LOOP` from "core/pixelloop.h", probably an attribute that enables optimisation or vectorisation for hot pixel loops. I still need to confirm that header exists and that the macro expands sensibly on every compiler we build with.

On edge cases: a `width` of 0 should reduce to a copy of the alpha channel. Empty images skip every loop except the one that fills the shade table. Indexing `alpha` uses `y * stride` with `y` as an int multiplied by a `size_t`, which is fine. A test should compare the new output pixel for pixel against a straightforward reference max filter. It should cover several widths, including 0, and glyphs touching every image edge, so the margin and the row clamping are both pinned down. It should also check that a fully inked pixel produces exactly the premultiplied halo colour.